Fronts for the watershed can only be started correctly when each pixel's label is written and its boundary edges are pushed right away, one pixel at a time in storage order. I want to set the seed labels beforehand, in any order and possibly on several threads, and then start the fronts from them. Pushing boundary edges for such pre-labelled pixels today gives a different heap, because neighbours that come later already carry the same label and their edges are dropped. The result should be the same heap as the one-by-one process, so the flood stays reproducible.

Today pushBoundaryEdges goes through pushChecked, and each neighbour is offered through offerEdge. That function returns early when labels[n] equals the pixel's label, and otherwise computes the neighbour's height with valueOffset (clamped to the int32 maximum) and pushes an edge whose steps are bumped and whose plateau is bumped when that height is at least the priority and reset to 0 otherwise. In the sequential scheme only the pixels before the current one, plus the outermost ring, are labelled when the push happens. So the next-row and next-column neighbours always look differently labelled and are always offered. Once all labels are filled in ahead of time, those two neighbours often share the label, get skipped, and the heap changes.

I am adding a seed variant, pushSeedEdges(state, pixel, priority), that reproduces the sequential situation. It keeps the label check for pixel - rowStep and pixel - columnStep, which were already labelled in the sequential order and hold the same values now. It offers pixel + rowStep and pixel + columnStep without checking. To avoid copying the height and edge construction, I am splitting offerEdge: offerEdgeTo does the unconditional offer, and offerEdge keeps its label test and then calls it. Existing callers of offerEdge see no change in behaviour. I prefer this to briefly clearing the later labels or to labelling serially, because both of those tie the setup to one pass in order, and that is the thing I want to get rid of.

There are a few edge cases. The variant has no bounds tests, so it is only valid for a pixel whose four neighbours lie inside the arrays. The outermost ring is labelled even in the sequential scheme, so if a later neighbour is a ring pixel carrying the same label, the sequential push would have skipped it while this one would not. That is a precondition on callers, and I will state it in the header. Plateau and steps are passed as 0, which matches pushBoundaryEdges(state, pixel, priority, 0, 0). Height clamping and the plateau rule (height >= priority) stay shared through offerEdgeTo. The callers that seed fronts from pre-set labels still need a look to see where this will be used.

The test should take a label image with interior seeds and build two heaps. The first labels pixels one at a time in storage order and calls pushBoundaryEdges with plateau and steps 0. The second sets every label first and then calls pushSeedEdges in storage order. Popping both heaps should give identical edge sequences, including cases where neighbouring seeds share a label.